If a FIFO sits where the report view's font file is expected, the program hangs at start-up. Opening it waits for a writer that never comes. A folder at that path is another case that should not be read. Anything that is not a regular file should be treated the same as a missing font file: the default font is used and start-up carries on.

Right now loadFontFile builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until a writer appears, so the view never finishes starting. A plain stat-then-open check leaves a gap, because the path can be swapped between the two calls. So on non-Windows systems I open the path myself with open(), passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, which does not wait. I then fstat that same descriptor and keep it only if S_ISREG holds. After that I hand it to QFile::open with AutoCloseHandle. If the stat or the QFile open fails, I close the fd myself and return nullopt. The rest of the function is untouched: it reads up to kFontFileSize plus one byte, the same as before. On Windows there are no FIFOs of this kind, so checking QFileInfo::isFile before the ordinary open is enough there.

For the test, in the existing report-view case that already expects height 28 from the fallback, I replace the font file with a mkfifo node. A new view given that path must finish setFontFilePath and report height 28. Then I replace the node with a directory of the same name and expect 28 again.